The test for whether a log record can be written in one piece is spelled out twice in LogFormat: once in WriteRecord and again in WriteRecordThroughBuffer. The two copies already differ slightly, one bounding the length by kRecordBytes and the other by the size of a local buffer. If one copy is edited and the other is not, the two paths will disagree about which records are whole. I want that rule stated once, with a comment saying what it means. Separately, the doc comment on SetStoredOffsets in the scanner headers repeats itself and should read cleanly in one place.

Today WriteRecord decides whether to assemble a record directly in the output with four conditions. The encoding must be as stored (IsAsStored). The text must have no earlier pieces. The total length must be at most kRecordBytes. The last piece must contain no NUL byte. WriteRecordThroughBuffer repeats the same four conditions to set textInRecord, but it bounds the length by `sizeof record`, its local buffer, rather than by kRecordBytes. Both callers compute the length the same way: head length plus text.lastLength plus the end length, which is 2 or 3 depending on m_lineFeedOnly.

I will move the condition into one const member, IsWrittenWhole, which takes the text, the encoding and the length, and declare it privately next to IsAsStored and WriteRecordThroughBuffer. Both call sites pass the length they already compute. WriteRecord then asks for room only when the helper agrees, and otherwise falls through to the buffer path as it does now. Each caller works out its own length, and the helper owns only the rule. I prefer that to passing label and line in and recomputing digit counts inside it. The one real risk is the bound. The buffer path would now check against kRecordBytes instead of `sizeof record`, so I still need to confirm that `record` is declared with exactly kRecordBytes bytes. If it is, behaviour is unchanged. If not, the buffer declaration should change to match.

Tests should pin the boundaries on both paths. A record of exactly kRecordBytes is written whole, and one byte more goes through the buffer. Empty text and text containing a NUL behave as before. A converted encoding (UTF-16, or UTF-8 with m_toCp932) and text in several pieces are never written whole. Alongside this, I am tidying the SetStoredOffsets comments. LiteralScanner gets a single description of `places`, saying that no offset is worked out when it is false. CppLiteralScanner then refers to it instead of duplicating it.